The box simulator's TCP command port builds only on POSIX systems. It uses raw integer descriptors and Berkeley socket calls directly, so the simulator and its tests cannot run on Windows. The port should build and behave the same on Windows. While the box restarts, open connections must still end and new ones must still be turned away, and the address must stay reserved so another simulator cannot take it.

Today the server holds its listener as an int with -1 for closed, and it tracks listening state in m_bListening. Each connection also stores an int socket. The implementation includes errno, sys/socket and unistd, and calls listen, shutdown, recv and close directly. I am moving all of this onto the platform socket layer: SocketHandle and kInvalidSocket, plus ListenTcp, WaitReadable, SocketReceive, ShutdownSocket and SetSocketAddressReuse. Most of the port is mechanical. The header needs the platform include, and the channel class in the implementation needs the same handle type.

The real difference is restart behaviour. On POSIX I can stop listening while the socket stays bound, so connect attempts during a restart are refused. A Windows listener cannot stop listening without closing, and closing would give up the reserved address. So on Windows the listener stays open, and a connection accepted inside the restart window is closed at once. The accept loop therefore hands each accepted socket to a routine that takes the handle and either serves it or closes it, in place of AcceptOne. The flag becomes m_bPaused, meaning the listener was stopped for a restart, in place of m_bListening. The header comment must describe both behaviours. Tests need a client-side helper that treats "refused" and "closed unanswered" as the same outcome, so one restart test can hold on both systems.